The FTPS test server starts the bank simulator with a fixed set of options, so a test cannot make the simulated bank refuse a document or answer it in a particular way. Session tests need to pass extra simulator options, such as a refusal line, through the test bank description, so that bank refusals can be exercised end to end.

Today FtpsTestBank holds the simulator path, the keys, the operator key number and the program directory. FtpsTestServer turns these into the simulator's command line, adding "--bank-program" only when programDir is set, and nothing else is configurable. I add a vector of further simulator arguments to the struct. It defaults to empty, so aggregate initialisers that stop at programDir still compile and behave as before. The server forwards each entry as one "--bank-arg=" token.

Joining with '=' matters. A value like "--refuse" would be read as an option of its own if it were passed as a separate argument after "--bank-arg". FtpsSessionRig also needs a constructor parameter so it can hand the vector through. A test should then start the rig with a refusal spec and check that the refusal comes back.